zelbor-render can render audio and draw a waveform, but it cannot show what the effect's editor looks like for a given setup, preset or parameter set. A picture is wanted, taken while the demo phrase plays so the meters and echo map are live, without having to write an audio file. The user should ask for it with `--editor-png FILE`. The wanted behaviour includes three further points. Combining that with audio output options should be refused clearly. An empty `--preset` value should fail with a plain message instead of a confusing file error. The help text for `--tail` and `--preroll` should describe what the tool now actually does.

ParseArguments maps each option name to a lambda that stores its value in RenderOptions. After parsing, it refuses to go on without a positional output file unless the run only lists parameters or setups, or benchmarks. The `--preset` handler takes any string, including an empty one. An empty value would then reach the preset loader and produce an odd "cannot read preset" error with no name in it. I'll reject the empty value at parse time with "--preset: no file named".

The editor picture needs a new option that fills a new editorPicturePath field. I'll treat a non-empty path as an editor-only run and let it stand in for the missing output file in the "no output file given" check, as listing and benchmarking already do. This mode writes no audio, so anything that implies audio makes no sense with it. That covers positional file names, `--png`, `--dry` and `--bench`. I'll reject those combinations with a single message that names all of them, rather than quietly ignoring them. I leave `--setup`, `--preset` and `--param` alone, because they choose what the editor shows. Rejecting the conflicts up front is simpler than defining precedence between an editor picture and a render. It also keeps the later run code from having to guess what the user meant.

The usage text gets a second synopsis line for the editor mode and an entry describing `--editor-png`. The entry says the picture is taken after a few seconds of the demo phrase. Two existing entries are now wrong because of changes elsewhere. The tail is now measured on the output: it lasts until the output has stayed below -90 dBFS for longer than the setting's longest echo path, capped at 30 s. The pre-roll no longer defaults to 3 seconds. A negative value in the options now means the 150 blocks of at most 512 frames that the output fade-in takes. The old pre-roll text also talked about delay times gliding up to their settings, which the render settings comment now says no longer happens. Both entries need rewording to match.

Tests should check four things. `--editor-png x.png` alone parses with no error and sets the path. It still parses when combined with `--setup` or `--param`. Each conflicting companion (a positional file, `--png`, `--dry`, `--bench`) yields the new error. `--preset ""` fails with its new message. A check that the usage text mentions `--editor-png` would also be cheap.